Reading the default password file reads the whole first line, however long. A huge file put there by mistake, such as a log with no early newline, gets read in full. The reader should refuse any password longer than the connection parameters can carry, with an error naming the file. It should also read only a bounded amount of any file.

Today ReadDefaultPassword reads the file in 4096-byte chunks into a growing string until it sees a newline or reaches end of file. It then takes everything up to the newline and drops a trailing CR. Nothing caps the length, so a file without an early newline is read in full, and the password that comes back may be longer than the connection parameters carry. I will cap the password at 255 bytes. Since a line end adds at most CR LF, 257 bytes is the most I ever need to read. The reading part goes into its own function that takes a descriptor, so tests can drive it on a pipe or an offset. It fills a fixed buffer of that size and stops early once a newline appears.

After stripping the CR, a line over 255 bytes throws a runtime_error naming the path. The edge cases are 255 bytes with CR LF, 255 bytes with LF, and 255 bytes with no line end, all of which are accepted. A line of 256 bytes, with or without a line end, is refused. So is 255 bytes followed by a CR that is not followed by LF. The existing 10000-byte first-line test now contradicts the limit and has to go. A new test should pin down these cases and check that no more than 257 bytes are consumed from the descriptor.